A catalogue refresh runs on a worker thread and changes the product list one row at a time. Every one of those calls goes across to the window thread on its own, and each single row also makes the list view invalidate and scroll. A large merge is therefore slow and flickers. The refresh should apply the whole table update in one go on the window thread and leave the final table exactly as it is today.

Right now each RowStore callback sends its own message to the list view from the job thread, so MergeCatalogue and MarkUpdatesDue cost one round trip per row operation. I want the row store to offer a Batch hook that runs a piece of work on the thread that owns the rows while the caller waits. RefreshCatalogue can then download outside the batch and do the merge, the column fit and the marking inside it. In the list view's file I need a RunOnListThread helper and a new private message. The list view's subclass procedure handles that message by running the call. I don't want to put a function pointer in lParam, because then any sender could run arbitrary code. So the awaited call sits in a global slot, and the handler only runs it if lParam matches and it can clear the slot with a compare-exchange. A message from elsewhere can at most run the awaited work early, and never twice. If the caller is already on the window thread, or the slot is taken because another batch is in flight, the work runs directly. The same fallback applies when the window is gone and the send returns without running anything, which `done` detects. Afterwards the caller clears its own entry.

Tests should pin down that the cached and batched path leaves the same table as direct row operations. They should also check that rows below the cache are read only once per row.